When a download's host name cannot be found, the engine lumps it in with general resolve failures and keeps retrying, and some callers burn every retry on it. Callers need a distinct host-not-found outcome that they can mark as final, so hopeless jobs fail at once with a clear reason.

Today NetStream owns the whole connect path. Open resolves and connects inside the socket, and Connect chains Open with StartTls for https. Because name resolution is buried in the socket, OpenRoute only ever sees a NetStatus that FromNet collapses into kResolve. A host that does not exist therefore probably looks like any other resolve or connect error, and the Connection retry loop treats it as transient. I want the TCP connect to happen in the engine, where the failure can be classified and mapped on its own to kHostNotFound. The stream then only adopts an already connected socket and does TLS. I am adding Adopt, which closes any prior state and moves the socket in, and removing Open and Connect instead of keeping them as wrappers. That leaves one connect path, not two that could drift apart.

Other pieces change along with this. OpenRoute connects through ConnectTcp for both direct and proxy routes, and on a direct https route it adopts the socket and then calls StartTls. FromNet gains a kHostNotFound case. ShouldRetry takes the option hostNotFoundIsFinal, which RunJob sets to true. Any other callers of Open or Connect still need a look. For the proxy route, the stopped and failed outcomes of the proxy connect should stay as they are. Tests should pin down three things: an unresolvable direct host gives kHostNotFound with no retry when the option is set, a failed StartTls closes the stream, and Adopt replaces a previously open socket.